The finite-element plate's sparse solves split their work many times a second into hundreds of jobs of only some microseconds each. Sent through the worker pool's locked task queue, each job pays some microseconds of overhead, which is a large share of the work itself. A cheaper way is wanted to spread such short items over the pool's threads. It must give every item of every job exactly once, even when many callers run jobs at once or jobs are nested in loops. It must deliver an item's exception to the caller. An idle pool must still go to sleep.

Today every parallel piece of work goes through the pool's queue under its mutex. A job is queued, and threads that are spinning or woken take chunks of it. The caller waits for its last chunks. The spinning before sleep already spares a wake-up per piece, but the lock and the queue bookkeeping still cost some per job. For the plate's solves, hundreds of jobs of a few microseconds, that overhead rivals the work. I want a path where a short job is handed to threads that are already spinning, with no lock at all.

The plan is to give the pool a few job slots, SlotCount of them. Each slot carries a 64-bit Ticket made of a generation, a joined-thread count and the next item. A caller holds a slot, writes Call, Context, Items and Helpers while the ticket keeps the slot closed, and then opens the ticket. Spinning threads poll the tickets alongside the queue's size. A thread joins by taking an item, and at most the requested helpers may join. The caller takes items too and waits on Done. I could instead just make the queue's lock cheaper, or reuse ParallelFor with one chunk per item. But the queue is what costs, and a slot read without a lock is the direct answer. When every slot is in use the job falls back to the queue, so correctness never depends on a free slot.

The item call must not throw, because a helper thread has nowhere to send the exception. So the user-facing ParallelItems has to catch the first exception from any item, let the job finish its accounting, and rethrow it on the caller. The following job must then run whole, with no slot left held and no stale Done count.

The tests must pin down the places where this can go wrong. First, six callers at once against four slots, so that some jobs take the queue path. The callers use differing thread counts, one of them hardware_concurrency. Job sizes alternate between 3 and 40 items. A thread that arrives late to a 3-item job must not take items from the next 40-item job in the same slot; the generation in the ticket exists to prevent that. Every caller's item counts must come out to Jobs for the first three items and Jobs/2 for the rest. Second, ParallelItems nested inside ParallelItems nested inside a ParallelFor body. That is a solve running from a pool task, and each of the 24×8×16 cells must be hit exactly once. Since the caller itself takes items, nesting should not deadlock even when every pool thread is busy.

Third, an exception thrown from a varying item among 2000, over 50 rounds. Each round checks the message text and that a following full job marks every item once. Fourth, the idle-pool test. After a burst of item jobs and a ParallelFor, I let the pool settle for 100 ms. I then measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID across a 400 ms sleep and require under 40 ms. A thread left spinning on the slots would burn nearly the whole window, or its share of a core on a loaded machine, so the bound catches it. This test needs the chrono and ctime headers.

The new spinning loop, Spin, must also return to the old sleep path once its short spin runs out. It must wake sleeping threads only for the helpers the spinners do not cover, so that the idle test holds. The header's comments should describe the slot protocol and the bounds it relies on: MostSlotItems items and MostSlotHelpers helpers, since the ticket packs them into 24 and 8 bits. A job larger than those bounds probably has to take the queue path too; that still needs a look when writing RunItems.